The main window's install, update and uninstall flows cannot be tested end to end. Every message and question it raises opens a modal dialog, so a test would hang waiting for a click. We want tests to be able to drive these flows against a local fake catalog server: answer the window's questions and choices in a set order, and afterwards inspect every message it showed, including the kind of message, its title and its text. No dialog should appear during a test.

The main window is gaining a set of overridable prompt callbacks: information, warning, critical, a yes/no question, and a multi-button choice that returns the index of the clicked button. The program fills them with message boxes. The test support file already provides the isolated environment and the fake HTTP server, so the test-side filler belongs there too, as a small class tests can own. Tests will assign its output to the window's `prompts`.

Each message gets recorded as a single string with the parts joined by '|': the kind, the title and the text. For a choice I also append the informative text, since that is often where the real content sits. A plain string list is enough for tests to compare and search, and it avoids a struct. Questions take the next value from a queued list of bools, and choices take the next int. When the queue is empty I answer Yes, or button 0 for a choice, so a test only has to script the answers it cares about. The button list and the default index are ignored. The lambdas capture `this`, so the class has to outlive the window's use of the prompts. In the test it is a fixture member, which satisfies that. The file, folder and performance-report callbacks are not filled here, so a test that reaches them must provide its own.

While I'm in the file, I move the appinfo include up next to the own header and rewrap one long header-parsing line. A test should check that a declined dependency question leaves nothing installed, and that the recorded messages carry the expected kind and title.